The rate of 30 frames per second is written as a bare literal in this file's recorded-frame arithmetic and again in playback, the info overlay, the background video and export defaults. The rate should be defined once and shared everywhere, so the copies cannot drift apart.

The position of a recording is worked out in recordedFramePosition. It takes the start frame and adds the frames written so far times 30, divided by the output frame rate. That 30 is the scene's frames per second. A constant kFramesPerSecond already exists, but it sits in the playback header. Pulling that header in here only to get one number would tie recording to playback. At the same time, other places repeat 30 or 30.0f as literals: the info text, the playback clock, the background video sample lookup, and the export default rate.

So I am moving the constant, along with the six-digit pi, into a small header of its own, scene/frame_time.h. Each of those places can include it instead. Here I swap the literal for kFramesPerSecond. The constant is a float, so the int64 product becomes a float product before the cast. For frame counts of normal size the result should not change. A test should check that the recorded position for a known start frame, count and rate is the same as before.